The longest-match routine in the matcher is a hot spot. For every candidate position it reads the previous row's run length from two separate per-thread arrays, one holding row tags and one holding run lengths, and it also tests whether the position is the first one. On large inputs this costs time in memory traffic and branching. I want the inner loop to do less work per candidate while returning exactly the same blocks as today. The per-thread scratch must still need no clearing between rows or calls, except in rare cases.

Today `MatchScratch` keeps two pairs of vectors, `tag[2]` of 64-bit row tags and `run[2]` of 32-bit run lengths, indexed by position in b. For each position j of a row, `longest_match` checks `j > 0`. It then compares `prev_tag[j - 1]` with `tag - 1` and, if they are equal, reads `prev_run[j - 1]`. Each extension therefore touches two arrays in different places, and it has a branch that exists only to guard j = 0. The tag scheme itself is fine: rows are numbered `base + i` with a fresh `base` per search, so stale entries never match and nothing is cleared.

I plan to pack the tag and the run into one 64-bit cell, `row << 32 | run`, and use a single array per parity, `cells[2]`. One load gives both values, and one compare on the upper half decides whether the run extends. I also shift the indexing by one: position j writes cell j + 1, so its diagonal predecessor j - 1 is cell j. This removes the `j > 0` test, because cell 0 exists and is never written. `prepare` must size each array to lb + 1 instead of lb. I considered keeping separate arrays and only dropping the branch. That still leaves two cache lines per candidate, and packing is the point of the change.

Packing has a cost. A row number now has only 32 bits, while `next_base` used to grow in 64 bits with no bound. I will move base allocation into a helper on the scratch that reserves `la + 2` numbers. If `next_base + need` would reach 2^32, the helper first zero-fills both cell arrays and restarts `next_base` at 2. After the fill, no cell carries a tag from an earlier search, so restarting the numbering cannot produce a false match. Bases start at 2, so for any row the previous tag `tag - 1` is at least 1 and its upper half is non-zero. A zeroed cell, cell 0 included, can therefore never pass as the previous row. Rows `base + alo - 1` and below are still never written in the current search, so the first visited row always starts runs at 1.

Other edge cases: run lengths are bounded by the string lengths, which are already int32, so the lower 32 bits are enough. The extracted run is masked and cast back to `int32_t` before 1 is added. The row iteration moves to raw pointers over `s.rows` with a precomputed end, and the `lower_bound` over positions stays the same for slices longer than 8. The best-block update and everything after the inner store stay as they are.

Other places need a look. Anything that touches `tag`, `run`, or `next_base` outside these hunks must move to `cells` and the new allocation helper. Anything that sizes the scratch must account for the extra leading cell. I expect `prepare` and `longest_match` to be the only users, but I will grep.

A test should compare the blocks from `longest_match` against a simple reference implementation. It should use random and repetitive strings, matches that start at j = 0, ranges with blo > 0 and bhi < lb, and repeated calls on the same scratch so stale cells are present. It should also force the wrap path, for example by setting `next_base` just below 2^32 before a search. It then checks that the results after the reset are still correct and that no run extends across the reset.